The batch sync tests have become tedious to read. The comments above the tests retell each scenario at length. The helper that counts how many destination files still hold their old contents is spelled out as a loop for a one-line idea. The ordering test also does bookkeeping around the counting device that gets in the way of what it checks. I want these tests shorter and easier to scan, each comment saying in a line what the scenario is, with every assertion they make today kept, so that future changes to batched replacement are easier to review.

Today `OldFiles(n)` walks indices 0 to n−1 with a counter. For each one it reads `right.Read(Name(i))`, compares it with `OldData(i)` and adds one on a match. That is a plain count, and I can express it in one line that recurses on n − 1 and adds the comparison result, which converts to 0 or 1. The base case has to be n == 0 returning 0, so a call with zero files still yields zero. Recursion depth equals n. In the ordering test n is `kMaxFiles + 6`, which should be harmless for a stack, though I still need to check the other callers' values of n before relying on that. The function stays const and keeps the same signature, so the callers don't change.

The three comments are the main clutter. The first one narrates that a replacement is neither counted nor logged until its batch lands, and that a taken name is reported only for its own file. The assertions and the inline comment about replacements being logged as their batch lands already carry that. I'll cut it down to the four ingredients of the scenario. The second comment becomes a list of the three events the table drives: an edit, a cancel, a failed sync. The "no temporary is left" part is left to the test body. The third comment drops the remark about file size, since `ChangedFiles(60, false, 256 << 10)` states it.

In the ordering test I'll read the device's Sync count straight after `Sync()` returns and only then check `progressCalls` is at least 2. That way the count is taken before anything else runs. I'll also drop the explicit `device.reset()`, so the optional device now lives to the end of the test. That only matters if the rest of the test depends on the device being gone. It counts syncs and fails none, and what follows reads the log and the destination files. So this is probably fine, but I need to confirm that later reads through `right` don't go through a path the device intercepts.

No production code changes, and no expectation is loosened. The same checks on order, counts, `syncs` and file contents remain. What the suite has to keep pinning down is unchanged. Replacements appear in the log only once their batch is in place. Everything else follows the walk's order. The large file lands intact. `OldFiles` must still report exactly how many files kept their old data after an edit, cancel or failed sync.